When an address book object is destroyed while its access question is on screen, the question is closed, but nobody is told it went unanswered. If the question is still waiting behind another alert, it is not taken out of the queue. It later appears with buttons that reach nobody, and the caller never hears back. Either way, a question whose book is gone should disappear for good, and the caller should get a refusal at once.

A related problem affects list screens. When a cover such as the photo grid closes, the list does not notice it is visible again, so it never re-asks for a page it lost while covered.

Today the alert queue has one way to react to screen changes. `lookAgain` posts a single deferred `showNext`, guarded by `m_lookPending`. `ViewController` calls it through `lookAgainAtWaitingAlerts` after an appearance transition ends and after a child is removed. Nothing lets an owner take its alert back. `SystemAddressBook`'s destructor can only call `dismissViewControllerAnimated(false)` on the question. That does nothing for a question still sitting in `m_waiting`, and it never fires that entry's `unanswered` callback.

I am adding `withdraw` to the queue. If the alert is `m_shown`, I first exchange it out so the queue no longer thinks it is up, then dismiss it without animation. Otherwise I find it in `m_waiting` and erase it. An alert the queue does not know is ignored. In both cases `unanswered` runs, but only if the alert was not already answered, so a caller never hears twice. Dismissing the shown alert probably ends a transition, which in turn lets the next waiting alert come up. A free function wraps this so the address book can call it.

The list-screen problem shows that "what is on view may have changed" is not only the alert queue's concern. Relying on `viewDidAppear` misses covers like the photo grid, which never takes the list's appearance. So I am moving the coalescing into the on-view code as a general listener registry. Listeners are tied to a `QPointer` context, dropped once that context is gone, and run from a copy of the list, because one listener may delete another's context. The queue registers a listener that calls `showNext` when it has something waiting or shown. The list screen registers one that calls `cameOnView` when it is on view.

Tests should cover several cases. The address book gone with its question up, and gone with its question queued behind another alert, should each yield exactly one `false` answer. The list should re-ask its lost page after the photo grid closes.